When a run is stopped partway, for example by an interrupt, the temporary files created next to output paths while writing whole files (including the log) are left behind on disk. They should be cleaned up whenever a run is stopped before the file is committed or abandoned, so stray ".tmp" files don't pile up beside users' outputs.

Today WholeFile::open picks a name from the path, the pid and an attempt suffix, creates it exclusively, and then opens the stream on it. Until commit renames it into place or the error paths call std::remove, nothing records that the file exists. So if the process is stopped in between, nobody knows to delete it. The log code has the same gap: it calls std::remove on its temporaryName directly when a log that was never finished is dropped. There is a registry, TemporaryFiles, that can remove noted files when a run is stopped, so I want every temporary file registered for exactly as long as it is pending.

I register the name before the exclusive create, not after, so there is no window where the file exists but is unlisted. That means a failed create must forget the name again, whether it failed with EEXIST and we move to the next attempt or failed for another reason. After a successful rename the name must be forgotten too, or a later stop would delete nothing useful, or worse, act on a name that is no longer ours. Every place that removes a temporary needs the matching forget, so I gather them in a new discard function declared in the header and use it in open, in both commit failure paths, and in the log's drop path, which lets the log drop its cstdio include. The header comment on open should mention the registration. A test should check that the registry holds the name after open, is empty after commit and after discard, and that an EEXIST retry leaves only the chosen name listed.